Button tags are read for their characters only, so the actions a button carries are dropped. DefineButton's release actions and DefineButton2's condition records should be decoded alongside the characters, keeping each record's conditions and key. Without them, clicked buttons do nothing.

Today readDefineButton reads the id and, for version 2, reads past the track-as-menu byte and the action offset, discarding both. It then walks the character records and returns. Any action bytes after the characters are never looked at. The loader already holds an action budget for frame actions, so I let the caller pass a pointer to it. Decoding happens only when that pointer is given, and a null default leaves other callers unchanged. The header declaration gains that optional parameter.

For version 1, the remaining bytes are a single action list that runs on release (OverDownToOverUp). For version 2, I keep the offset field's position and seek a fresh Reader from there, because the offset counts from its own field and not from wherever the character loop stopped. Each condition record has a size, where 0 means the last record and it runs to the tag's end. A size below 4 or one that runs past the tag ends the list. Empty blocks are skipped, and the number of records is capped. A bad record must not fail the button: its characters and earlier records stay. Tests should cover single and chained records, a bad size, a missing offset, and truncated actions.